Modules running under the host always get the simulated-time sound device whenever a host is active, so there is no way to hear them through the platform's real audio output, for example in the viewer. I want a host option that lets modules play through real output instead, while simulated sound stays the default.

Today host_platform_services sets sound_device to the active host's sound whenever a host exists, so every module is routed through the simulated device. That is right for frame-stepped runs, but it leaves nothing audible when someone watches a run live. I'll add a boolean to HostOptions, defaulting to true so existing behaviour is kept, and expose it with an accessor next to fps() and sim_time(). The services function can then read it from active_host rather than reaching into options_.

In that function, with no active host I still treat sound as simulated and fill in the sim device ops. The device pointer is only set when there is a host and the option is on. When the option is off, both the ops and the device are null, and the platform probably falls back to real output. I should check how the platform reacts to the null fields. Tests should pin down that the default still hands out the sim device and that turning the option off clears both fields.